The command that prints the approximate coordinates reaches straight into workspace internals. It reads the raw-check error counter field itself, forces the XYZ output format on its own, chooses between the file and stdout writers, and assembles the explanation from raw pieces. The adjust command and the JSON report repeat much of the same knowledge. I want these steps to be shared workspace-level operations that every front end calls, with behaviour and exit codes unchanged. One thing should improve: when the coordinates cannot be written to stdout, the error message should say why, not just that it failed.

Right now `Analyse` and `RunApprox` both read `s.ws.chyby.suroveMereniCekovyPocetChyb` directly. `XyzSettings` copies `s.ws.nastaveni` and sets `kFormatXYZ`. `WriteCoordinates` branches on `s.options.output`. With a path it calls `UlozeniSouboru` and prints that report's message on failure. Without one it goes through `UlozDoStringList` and `WriteCoordinateFile`, and on failure prints only a fixed "cannot be written" line that drops whatever the `CoordinateFileResult` knew. `Explain` hands `analyza.priblizne` and the workspace coordinates to `ExplanationLines`. So the rules live in the command: results are always XYZ, the check count decides whether analysis may proceed, and how the history is matched to points. The adjust command and the JSON writer hold their own copies of similar rules.

I'm moving those rules into workspace operations. One returns the raw-check error count. One saves the approximate coordinates to a path, or to a line list when the path is empty, always as XYZ. One builds the explanation of the approximate points from the workspace and the analysis history. I considered keeping `XyzSettings` here and only sharing the save call, but the XYZ rule belongs beside the adjusted-coordinate saver, which needs the same setting. One helper that owns it keeps the two outputs consistent. Folding the path-or-stdout choice into the shared call also lets this function shrink to reporting.

Error reporting needs care. A file failure already carries a full message from `UlozeniSouboru`, so I print it as-is. A stdout failure gets a message built from `DescribeCoordinateFailure`, so I add the "vertano-cli: " prefix only when the output path is empty. On the stdout path the shared call clears the lines on failure, so no partial listing is printed before returning `false`. On the file path the line list stays empty, so the loop that echoes lines prints nothing after "Wrote N points to …". N is still taken from `PocetPlnychBodu` of the approximate coordinates.

Elsewhere, `ExplanationLines` now takes the explanation object instead of two arguments. Its definition and any other caller need updating, and I still need to look at where it lives. This file no longer includes the coordinate-format and text headers; it includes the raw-measurement commands header and the adjustment outputs header instead. The adjust command should use the same error-count helper and the adjusted-coordinate saver, so both commands report errors the same way.

Tests should pin down a few things. The exit codes stay as they were: `kExitChecksFailed` when the count is positive, `kExitStopped` otherwise, and `kExitRejected` when writing fails. The stdout listing is still XYZ even when the user's saved format differs. The "Wrote … points to …" line appears only with an output path and carries no coordinate lines after it. A forced stdout write failure produces a prefixed message that includes the failure description. The `--explain` output should match what it gave before for a known project.